Program windows and the older options window are now opened as real views, but the shared view helpers only know the status, options and serial windows. A program window's caption shows just the document title, so several program windows for different instruments cannot be told apart. The older options window also does not get the options caption, print heading, signal messages or refresh reactions. Program captions should show the document, the translated program title and the instrument's name. The older options window should behave exactly like the options window, and graphic windows should keep titling themselves.

Today the switches in ViewTitle, PrintTitleToken, SignalToken and ReactionTo name only Status, Options and Serial. Any other kind falls through to a default. ViewTitle returns the bare document title, SignalToken returns nullptr, ReactionTo returns an empty reaction, and PrintTitleToken falls through to CTW_Serial_Line_Troubleshooting. ViewTitle only takes the view kind and the document title. It has no way to mention which instrument a program form belongs to, and that is the reason those captions cannot be told apart.

I am adding an instrument argument to ViewTitle. For ViewKind::Program it returns the document title, then Translate(CTW_Program_Title), then the instrument name. Status, Options and Serial ignore the new argument. OldOptions joins Options in every switch, so it gets the options title, the CTW_Options print token, the plot and font option signal tokens, and OptionsReaction. Graphic and Program are listed explicitly and, except Program in ViewTitle, break out to the defaults. That way each switch names every enumerator, and the compiler can flag a kind that is added later and not handled. I could have given the instrument argument a default value, but that would let a program window quietly lose its instrument name. So every caller must pass it: SetFrameTitle gains the parameter, and RefreshCaptions looks the name up from the node options at the program frame's address.

For PrintTitleToken, Graphic and Program still fall through to the serial token. The intent is that these windows print under their window titles. I need to look at the print callers to make sure they really use the frame title for those two kinds and never this token. When a program frame's address has no node options, the instrument is empty and the caption ends with the program title text; that is acceptable. Graphic views title their own frames, so RefreshCaptions skips them, and ViewTitle returning the bare document title for Graphic is only a fallback.

Tests should check these cases. ViewTitle for Program joins the document title, the program title text and the instrument name in that order. With an empty instrument it still produces the first two parts. OldOptions matches Options in all four functions, across each of the plot and font signals. Graphic and Program give a null SignalToken and an empty ReactionTo. Status, Options and Serial titles are unchanged whatever instrument string is passed.